When a tag write fails after the new bytes are flushed, and putting the old bytes back also fails, the journal keeps a note saying the file already holds its new bytes. Recovery then has no reason to undo the write. Recovery should be left able to restore the old bytes.

Once `writeInPlace` has flushed the new bytes, it calls `TagJournal::markWritten` to append a note after the record. The note tells recovery that nothing is left to undo. Recovery's `settle` relies on it: with `record.written` set, a file that is unreadable, missing or matches as other counts as completed. If `atStep(Step::flushed, ...)` then reports an error, the error path writes `oldBytes` back. If that write or the `fdatasync` fails, the journal stays for the next recovery, but the note still claims the write is done. That is exactly the case where the old bytes should come back.

I give `markWritten` a `written` flag. With the flag false, it zeroes the note, but only when the journal extends past `recordSize`. So the error path can call it unconditionally, even when the note was never written. The result is ignored, as it already is when the note is set. A failure there just leaves the old behaviour. The note is not flushed either way, which matches the header comment.

A test should make the restore fail after the note is set. It should then check that recovery does not report the file as completed when the file comes out missing, other or unreadable.